Two schedule view tests guard against old slowdowns by measuring processor time against fixed limits. A busy machine or a sanitizer build can stretch the same work many times over, so they can fail when the code is fine. The first test builds thousands of rows twice and must fit the tree's columns once, not on every expansion. The second puts a date far outside the window and must not build a year of month columns. Each test should instead check the amount of work done, so it holds on any machine and still catches the regression it was written for.

Today build_thousandsOfRows_fitsOnceAfterBuild reads ReadCost::userMs() before two calls to plan.build() and requires the difference to stay under 10000 ms. dates_outsideWindow_leftOutAndListed times one build against 8000 ms. Both limits are fixed guesses in processor time. A loaded machine or a sanitizer multiplies them, so a correct build can fail. The regressions these tests target are about the amount of work, not the speed of the machine, so I want to count the work.

In the row test, the old per-row refit was slow because every expansion made the tree ask every shown row of every column for its size again. Those requests go through the item delegate's sizeHint. So I put a small QStyledItemDelegate subclass on the tree that increments a counter in sizeHint and otherwise defers to the base class. I keep the tree's usual delegate and set it back after the builds, so the rest of the test sees the normal setup. The test has 20 members and I count 2020 rows in all, so one fit asks roughly columnCount × 2020 cells. I allow up to twice that for each of the two builds, which is 2 × 2 × columns × 2020. That leaves room for headers and small extras. A refit per expansion would ask a number that grows with the square of the rows, far beyond this bound. A qInfo line prints the actual count so the margin can be seen in logs. The existing checks that nothing expanded and that there are 20 top-level items stay in place.

In the dates test, the freeze came from the chart making twelve month columns of items for every year it spanned. So the natural measure is plan.page->Scene()->items().size() after the build. Two members over thirteen months produce items in the hundreds, so a bound under 2000 separates the fixed build from the far-year one, which made hundreds of thousands. The later checks on one ScheduleTitle with 13 MonthColumns already pin the window itself.

With neither test timing anything, the readcost include has no remaining use here and can go. QStyledItemDelegate has to be included. Other test files are moving off raw processor-time limits in the same way, either to counts such as rowsRemoved spies or to costs relative to a reference run in the same process. So this file's approach fits the rest.

One edge case to keep in mind is the delegate's lifetime. It is a stack object, so I must restore the original delegate before it goes out of scope. I do this right after the assertion. If the QVERIFY2 fails, the test function returns early without restoring it, but the tree belongs to the plan, which is destroyed in the same scope. That needs a quick check of the destruction order.